Yes/no fields stored as -1, which is how other programs write "yes", currently load as No and get reported as corrected. Fractional whole-number fields also round differently from amounts. Loading should read -1 as Yes without a note, and take whole numbers to the cent before rounding, so files from other writers load as their authors meant.

Right now the insurance flag in ReadRows and SplitsDoubleDown in ReadStrategy go through WholeIn with a kYesNo limit of 0 to 1. So a stored -1 is clamped to 0, which reads as No and records a note, even though -1 is a normal yes from other writers. A separate issue is that Number calls nearbyint on the raw double for whole limits. That means 1.4951 becomes 1 (Stand), while rounding to the cent first gives 1.50, which rounds to 2 (Double Down). Amounts are already handled that way, probably through ToTwoDecimals.

Adding -1 to the limits does not work, because the range is clamped. So I am giving CheckedRow a YesNo reader: any nonzero whole value counts as 1, and 0, Null or text counts as 0. It adds a note only when the value is something other than 0, 1 or -1. With that in place, kYesNo has no remaining users and can go. Number will round through ToTwoDecimals before nearbyint. My test damages one row so that Ins is -1 and D6 is 1.4951, and sets SplitsDoubleDown to -1. It expects both flags to come out Yes, the action to be Double Down, and only the action to produce a note.